Every window view builds all of its widgets in its constructor, including the widgets of windows that most runs never show, such as the help window or the backups window. That costs start-up time and memory for nothing. Such windows should be able to put off making their widgets until they are first shown or until code asks for one of them. Until then they must still have their designed size and current title. Once made, they must show exactly what the model holds by then, including language changes, and keep the keyboard focus order right.

Today the WindowView constructor creates the QScrollArea and the canvas, puts the scroll into the vertical layout, and calls build(), which makes the Binder and the widgets of the untabbed controls and of the current tab page. Pages that are not on show already wait until they are shown or asked for. A window as a whole cannot wait. Because the model holds every state, a later build can copy whatever the model has by then, the same way a late page already does.

I will add a second constructor that takes an enum for when the widgets are made, either AtOnce or WhenNeeded. The existing constructor delegates to it with AtOnce, so current callers keep their behaviour. An explicit mode is better than silently making every window lazy, because callers that reach into widgets right after construction stay as they are. The scroll area and canvas move into build(), and build() inserts the scroll at index 0 of the layout so that it sits above any status line. The Binder pointer then marks whether the window is built. I expose that as built() so tests can check it.

Edge cases. The window must have its size before any widget exists. Right now the canvas size probably comes from inside build(), so I compute it in a separate designedCanvas() from the model: the designed size less the frame, grown to fit any untabbed, non-timer control. I store it in canvasSize_ and call fitScreen() in the constructor. widget(name) and buildAllPages() must build first. addBelow() must also build first, or the focus chain would put the status line before the controls. Building itself happens in an override of setVisible(true), so it runs before the first show however that show is reached. The title and showTextsAgain() have to work while nothing is built.

Tests should pin down several things. An unbuilt view has no child widgets and still has the designed size. Changes made to the model while it is hidden appear once it is shown, and pages not on show still wait. After that, the widgets keep following the model while hidden. Asking for a widget, asking for all pages, or adding a line below each triggers the build. A language change made while the window is hidden is shown when the window is first built.